Text for a voice that is not English gets mangled. The work file is always written in Windows-1252, so any character outside that code page turns into '?' before it ever reaches the voice. Non-English text should keep every character all the way to speech. English voices should behave exactly as they do now.

WriteTextFile takes UTF-8 text, always runs it through Utf8ToCp1252, and appends CR LF. Its comment says Windows-1252 is the only storage, so Greek, Cyrillic or CJK text is lost at this first step. The other stages assume the same thing: the presentation extractor, CutTextFile's lower-casing and cleaning, and the speech side reading chunk files. Because of that, fixing only one stage would not help. I'm giving WriteTextFile a TextEncoding parameter that defaults to kWindows1252. With kUtf8 it writes the text unchanged. Existing callers keep their behaviour, and callers that know the voice can opt in.

I'm not switching everything to UTF-8, because the English path, with LowerCaseCp1252 and SanitizeCp1252, should stay untouched. Whoever calls this, probably ExtractPresentationText with WorkTextEncoding, still needs to pass the encoding. A test should pin down three things: the default still writes Windows-1252 bytes with '?' for characters it lacks, kUtf8 keeps the original bytes, and both end in CR LF.